Overlapped DeviceIoControl, ReadFile and WriteFile do not treat the OVERLAPPED record the way Windows does. A call that fails at once still completes the record and probably signals its event. A call rejected early, such as one with an invalid handle, leaves whatever status an earlier operation put there. Callers that wait on the event or check the record afterwards can see a false completion or a stale result. The record should follow Windows semantics.

Today DriverFile::Control ends its synchronous path by calling Publish on the overlapped record whether or not status is zero, writing bytes to returned, and only then returning Fail(status) for a nonzero status. A caller that passed an event probably sees it signalled for an operation that failed. Nothing marks the record pending at entry, so the ERROR_INVALID_HANDLE path leaves the record untouched. Transfer has the same shape. I will mark the record pending as the first step in DeviceIoControl, ReadFile and WriteFile, before the handle lookup, because Windows does this. The shared helper will do nothing for a null record. I will also return Fail(status) before Publish, so that only a success completes the record and fills in the byte count. The pending and ERROR_IO_PENDING path stays as it is. I choose an early return over guarding Publish with a condition, because it keeps the success path plain and matches how Transfer will read.

GetOverlappedResult also needs to follow Windows. With an event, it waits once on that event and then reads the record. A record that is still pending at that point counts as success. Without an event, it waits on the record until the operation has ended. Tests should check several things. A synchronous failure leaves Internal at kPending, leaves the event unsignalled and leaves the byte count unwritten. An invalid handle still leaves the record pending. A successful call publishes status and bytes. GetOverlappedResult with wait set returns TRUE when the event fires while the record is still pending.